The candle scene's render tests check that flames glow and the pumpkin shows, but nothing checks two other things the scene draws. The first is the loading picture, which should appear pixel for pixel at the position the set-up gives it, with nothing spilling past its edges. The second is the frames-per-second counter, which should appear in the top-left corner only once it is switched on with DisplayFramesPerSecond and never before. Without tests, an off-by-one in placement, scaling or texture filtering, or a counter that draws when it shouldn't, would go unnoticed.

The render fixture already reads back frame pixels into a Picture and asserts on colours, as BeforeTheFirstFlameIsBornNothingGlows does. It also exposes the engines through engines_, including a texture factory, a 2D drawer and the globals that map texture names to ids. So I can drive the loading-picture path directly. I clear the frame, load loading.jpg from the media directory under the name "Loading", draw it into the rectangle from 272,268 to 528,332, and read the frame back.

For the expected colours I compare against the picture file as decoded by the engine's own reader, engine::ReadPictureFile, rather than against hard-coded values. That way the test doesn't depend on the JPEG's content, only on the picture landing unscaled where it was put. This means including engine/picture.h. I assert that the decoded size is 256 by 64, so a wrong asset fails loudly instead of producing confusing pixel mismatches. I sample the corners 0,0 and 255,63, the centre, and a couple of off-axis points. A tolerance of 2 per channel allows for rounding through GL without hiding a half-pixel shift. The edge checks matter most: pixels at x 271 and 528 and at y 267 and 332 must be black. That pins down the right and bottom bounds of the rectangle as exclusive and catches any one-pixel bleed.

For the frame counter I count near-white pixels, every channel above 240, in a 120 by 40 patch at the top-left after a Draw and Present. With the counter off that count must be zero. I then call DisplayFramesPerSecond(1) and step the fixture clock now_ forward by 0.02, so the counter probably has an elapsed time to show rather than nothing. After that I expect more than 30 white pixels, which is a loose floor, enough to say that glyphs are there without tying the test to the font or the number shown.

The two tests go in their own anonymous-namespace block after the existing ones. Elsewhere the display is gaining a window-to-picture mapping and is turning platform std::runtime_error failures into the engine's RuntimeError. These tests don't exercise that directly, but Present runs through that path, so the frame-counter test also covers it indirectly.